The INI header exposes internals in its public surface: parsing, formatting and write-back helpers plus their section and entry types. Programs should see only the loading, getting and putting calls. Keeping internals out of the header keeps the public interface small and free to change behind it.

Today the INI header declares more than the calls programs use, which are loading a file, IniGet and IniPut. It also carries a vtx namespace with IniEntry, IniSection, ParseIni, FormatIni and WriteBackIni. Those are the machinery of the file support, and <string> and <vector> are included only for them. Related headers are being trimmed the same way. The text, error and library headers drop their vtx helpers. The array header keeps the inner workings its templates must see, but moves them into vtx::detail with a "not for programs" note. Nothing here is a template, so I can take the block out of the header completely, together with the two includes. Hiding it under detail would leave it visible for no reason.

The declarations probably move to the implementation file or to an internal header. Whatever still calls them, such as end-of-run write-back or tests of ParseIni and FormatIni, needs a look so it still compiles. Anything that relied on this header pulling in <string> or <vector> needs those includes added directly. A test should confirm that IniGet and IniPut behave as before, including the empty-key case that removes the whole section. It should also confirm that changed files are still written back when the run ends.